The sources, tests included, wrap lines far earlier than our screens need. Calls, initializer lists and lambdas that would read best on one line are spread over three or four. Short switch cases take three lines each, and empty catch blocks take two. Wrapping differs from file to file, so small edits produce noisy reformatting in review. I want one consistent layout across the project with a wider line length, short cases and one-line bodies kept compact, and nothing else touched. Behaviour must stay exactly the same: no string, value or test expectation may change.

Today the code is laid out for a narrow column. In the channel logic tests, the `Recorder::Attach` log lambda spreads a one-expression body over three lines. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and hangs the arguments on the next line. Several `EXPECT_EQ(rec.Sent, (QStringList{...}))` checks break a short list of `QStringLiteral`s across lines at arbitrary points. Elsewhere it is the same: `RecordModeCaption` and `RecordModeHint` spend two lines on each case, the `Poll` colour switch needs eleven lines for four cases, and `LenientInt` takes four lines to return one expression.

The cause is the formatter configuration, not any one author. With a narrow limit the tool has to break almost every non-trivial call, and it picks different break points depending on what came before. Fixing individual sites by hand would drift again on the next formatting run. So I change the shared formatting rules and reformat every affected file in one pass: a wider column, short case labels allowed on one line with their statement, short functions and empty blocks allowed to collapse. Then the tool keeps the layout stable from here on.

I keep this purely mechanical. I do not reorder, rename or restructure anything, even where tempted. The `ProcessStart` ternary in `ProcessCommand` now fits on one line, and I leave its logic as it is. The `TDMRec::Commands()` table works the other way: some entries that used to sit on one line now break before the lambda, such as `StartStop` and `PGMFilter`. That is the formatter's choice under the new rules, and I accept it rather than hand-tune it. Hand-tuning is exactly what produced the inconsistency.

There are a few edge cases to watch. The `lines[]` array in the full-state test packed three literals per row. Under the new rules it no longer fits that way, so each literal goes on its own line. That reads better anyway, because each line is one protocol message. The `kChannel` settings text is a run of adjacent string literals. These must only be re-indented, never merged or split, because a joined fragment would change the INI content. Non-ASCII literals such as "·" in the `StateCase` values and "\u00A6" in `RecordModeCaption` must come through unchanged, so I check that the files keep their encoding. The backslashes in strings like "2026\\12\\12-10:00:00" must also stay doubled.

Beyond the formatting rules and the reformatted sources, nothing else should need to change. Any script or CI step that checks formatting will probably have to pick up the new rules too, and I still need to look at how that check is wired up. I also avoid touching unrelated files with local hand-formatting that the tool would reflow differently. If a region truly needs special layout, I protect it with the formatter's on/off markers, not with manual wrapping.

No new tests are needed. The existing suite is the guard: `PollStates`, `FullStateFillsTheProfileMenuAndTimings`, `OperatorActions`, the `ChannelActions` checks and the configuration dialog tests must all still pass unchanged. They pin down that every command string, sent message and parsed value is byte-for-byte what it was. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.